The encoding detector ranks candidate readings by a per-character score, but that weighting is only exercised indirectly through whole-text verdicts. A shifted range boundary, such as where kana, level-1 kanji or fullwidth forms start and end, could quietly change which reading wins without any test failing. I want the score of each character range pinned at both of its edges. I also want confirmation that CP932 and EUC-JP cannot encode characters outside the BMP.

Today the tests cover encoding each character in each encoding, decoding units, case-insensitive search, and detection verdicts built through Verdict. The per-character score that feeds those verdicts (CharacterScore) is never checked directly. Because a verdict adds up many characters, an off-by-one at a range edge, such as 0x9F against 0xA0 or 0x30FF against 0x3100, would barely move a total and could pass unnoticed. So I will write a table-driven test that lists code points on both sides of every boundary with their expected scores. On failure it prints the code point in hex.

The table has to cover several distinct cases. C1 controls and the private use area score -6. Latin-1 letters from 0xC0 score +1, while the symbols below them score 0. Japanese punctuation and kana up to 0x30FF score +3, and so do fullwidth forms from 0xFF01 to 0xFF5E. Kanji need care, since a code point range alone does not separate them: 亜 and 腕 are level-1 and score +2, while 弌 is level-2 and scores -1. Halfwidth katakana, Hangul and a supplementary ideograph such as 𠀋 all score -2, as does the surrogate edge 0xDFFF.

The supplementary case assumes that neither Japanese encoding can produce such a character. I will assert that in the encoding test with a character at U+10000, so the score and the encoders stay consistent. The score function probably has to be declared somewhere the tests can reach it. The includes for std::uint32_t and std::pair still need a look.